The header's usage example and the Turn class comment still describe starting a turn as store.BeginTurn(ctx, id). Turn acquisition is now reached through the store's Turns() accessor, as Turns().Begin(ctx, id). The docs should show the current call so that readers copying the example get code that compiles.

The file header explains the turn protocol with a short example: wait for the turn, bail out if cancelled, add the message, mark busy. That example calls store.BeginTurn(ctx, id), and the comment on Turn says the right is held "from BeginTurn". Turn acquisition now goes through store.Turns().Begin(ctx, id), presumably on the TurnTable declared here, so both references are stale. Outdated comments in a concurrency header are costly, because people copy this example directly.

I'll rewrite the example line as store.Turns().Begin(ctx, id) and move the trailing comment on the following line over so the two comments stay aligned. The Turn comment will say "held from Begin until it is ended or destroyed". This is only a comment change, so there is nothing to test. I still need to search the rest of the codebase for any leftover BeginTurn mentions in other docs or comments.